In the folder picker dialog, the arrow keys and Home, End, Page Up and Page Down move the tree's focus box but leave the selection where it was. The highlighted folder and the path in the edit field then fall out of step with what the user is on. Desktop folder trees select as you move, and this one should too. Separately, the folder that the dialog opens on is scrolled into view only by a short delay after the dialog appears. That is fragile and can visibly jump. The starting folder should already be centred when the tree is first shown.

At present the dialog uses a plain Fl_Tree. Key navigation in FLTK only moves the item focus, so the selected item stays behind. Whatever the tree callback does with the selection, such as filling the edit field, does not happen while the user arrows around. SelectFolder calls select_only and then show_item_middle. That scroll has no effect at that point because the tree has not laid out its items yet. The comment on RevealSelection says the same: the tree knows where items lie only once drawn. To work around this, DoModal adds a 0.05 second timeout that scrolls to first_selected_item and redraws. The timeout is removed again after RunModal, and again in the destructor. It is a guess at timing, and the first frame can show the wrong part of the tree.

I want one small Fl_Tree subclass that fixes both problems. In handle(), I let Fl_Tree process the event first and keep its return value. On FL_KEYBOARD with Up, Down, Home, End, Page Up or Page Down, I take get_item_focus() and select_only it, with callbacks on, so the rest of the dialog reacts as it would to a click. I skip this when the focused item is already selected, so repeated keys at the edge of the tree do not fire needless callbacks. Left and Right stay out of the list because they open and close branches. Other keys keep their meaning too.

For the reveal, I store the item and act on it in draw(). After the base draw has laid the items out, I clear the stored item, call show_item_middle, and draw again right away. A redraw() requested from inside draw() would probably be swallowed when FLTK clears the damage afterwards. Clearing the item first means the reveal happens exactly once, so later user scrolling is never undone. This is better than keeping a timer or reading first_selected_item on a schedule, because it hooks the exact moment layout is known. It also removes the timeout bookkeeping from DoModal and the destructor.

SelectFolder also has to call set_item_focus on the chosen item. Otherwise the first arrow press would start from wherever the focus was, probably the root, and jump the selection there. tree_ is presumably still declared as Fl_Tree*, so SelectFolder has to cast it to reach the new reveal method. The RevealSelection declaration in the header goes away, and the destructor becomes default.

A test should check four things. Opening on a deep folder shows it centred on the first frame. Pressing Down selects the next visible item and updates the path. Pressing Up at the top leaves the selection unchanged. Scrolling after the dialog opens must not snap back. I should also confirm that the tree callback copes with being fired from keyboard selection.